Two statements in the test for unknown load errors in the scene map window run past the project's line-length limit. One is the construction of the unwritable window and the other is the scope guard that uninstalls the request interceptor. They should be wrapped so the file passes the formatting check and reads consistently with the rest of the code, with no change in behaviour.

In unknownErrorWhenThePageCannotBeLoaded, the SceneMapWindow named unwritable is built with a brace-initialised options argument, a nullptr and &owner_, all on one line. The uninstall guard wraps a qScopeGuard lambda that resets the default profile's URL request interceptor to nullptr, also on one line. Both lines are longer than the column limit the formatter probably enforces. The fix is whitespace only. I move &owner_ to a continuation line aligned under the opening parenthesis. For the guard, I break after the assignment and indent the qScopeGuard call. This is the shape clang-format produces, so a later formatter run will not undo it. Splitting the lambda body out would be more churn than the problem needs.

Nothing semantic changes. The arguments, the order of construction, the guard's lifetime and the expected "Unknown error: " prefix and "Unknown error" message all stay as they are. No new test is needed. The existing test should still pass unchanged, and the formatting check should now accept the file.